The Source page in view/edit mode shows and edits a source's text fields, but it has no way to see or set the repository the source lives in. A source's repository is a pointer to another record. Today a user cannot tell which repository it names, and cannot change it without editing raw data. The Source page should show the repository by its readable key rather than the raw pointer. In edit state the user should be able to pick a different repository from the Repository List. This needs a view test, and the test should also check that deleting a source still refuses or asks first.

Right now the bound pages have only plain field bindings. The Source page's spec lists its text fields, such as abbr and refn, and FillFields writes them straight into edit controls. The "repository" field is a cross-reference to a repository record. If I bound it as plain text, users would see and type raw pointers, which is useless to them and invites broken links. So the page needs a different kind of binding for fields that point at records.

I'll give BoundPageSpec an optional span of pointer bindings, each naming a control, a "..." button, the field, a picker kind and a record kind. Defaulting the span to empty keeps every other page spec compiling unchanged. Fill shows the pointed record's key text and enables the button only in edit state. OnCommand routes the button to a chooser. The chooser finds the current record's index so the picker can preselect it, opens PickRecord, and writes the chosen record's xref back through SetField before refilling. This is better than special-casing the Source page, because other pages, such as citations pointing at sources, will probably want the same thing.

There are edge cases. An empty pointer shows nothing. A pointer that matches no record of that kind shows the pointer itself, so dangling data stays visible rather than silently blank. If the kind doesn't exist in the store, PointedIndex returns 0 and the picker opens with nothing preselected. If the user cancels the picker, or SetField fails, the page is left as it was. The fill runs inside a FillingScope so that setting the text doesn't count as a user edit.

The test needs PointedRecordText exported from the header so it can compute the expected text independently. It should confirm the abbreviation and repository boxes match the model. It should click Delete with the message box cancelled and check that the message is the verdict's refusal or question and that the record survives. Then it should drive the picker dialog to select the first row and press OK, check the picker was actually seen, and check that the field and the box are now non-empty.